The engine folder is one flat directory, and it reaches back into the processor layer for its settings type. I want the engine organised into sub-areas, with its own settings type, so it stands on its own and can be built and tested without the plugin processor.

Right now VeldmereEngine.cpp includes LpfCutoff.h as a sibling in one flat engine folder, and the constructor takes a const PluginSettings&. The header pulls that type in through "../processor/PluginSettings.h", so the engine depends upward on the processor. I'm splitting engine sources into analog, chain and models subfolders and giving the engine an EngineSettings type. In this file that means the LpfCutoff include becomes "chain/LpfCutoff.h", and the constructor signature uses EngineSettings to match the header. The settings are still passed on to measurements unchanged.

What else has to move with it: the VeldmereEngine header includes, LevelMatchMeasurements, AnalogStage (which now takes StageCurves rather than ModelBank), the test rig's Stage struct, and the LpfCutoff test include. I'm probably also leaving a typedef or conversion on the processor side, and that still needs a check. Tests just need to compile and pass unchanged. No behaviour changes.